The command-line replay compares a play with the recording's state digests inside its own code. Other hosts that play a recording cannot reuse that comparison. It should be shareable so that every host finds and reports the first recorded tick where the play differs, with the same verdict.

Today PlayReplay holds two locals, firstDiffering and nextCheck, and does the work in its afterTick lambda. After each tick it moves past recorded checks whose tick is earlier than the current count. It returns if none sits at exactly this tick. Otherwise it compares Digest(engine.State()) with the recorded digest and keeps the first check that does not match. That logic carries state from tick to tick, so a free function would push the cursor back onto every caller. I'd rather have a small class next to Playback in plimo::replay. It keeps the cursor and the first difference, takes the tick count and a PlayState in AfterTick, and exposes FirstDiffering(). The header then needs game/replay/Replay.h for Check.

The class holds the check list by reference, so the recording has to outlive it. In PlayReplay, recorded does. PlayReplay shrinks to a one-line afterTick that forwards, and the check becomes `if (const auto& firstDiffering = check.FirstDiffering())`. Its message about the tick and time stays unchanged. Behaviour must stay identical: only the first mismatch is kept, later mismatches do not overwrite it, and ticks past the last check do nothing. A test should pin down these cases:
- A matching play gives no difference.
- A mismatch reports that check's tick and time.
- A second mismatch leaves the first in place.
- A tick count that jumps over a check's tick does not compare against that check.